When a replay write is interrupted because the program is killed partway, its temporary file stays on disk. It is only cleared the next time a replay is written, which may never happen if recording is off. Leftovers should be cleaned up when the game starts.

Right now RegisterGameStates sets the frame budget, registers the replay recording setting with a default of "1", hooks the network listener and registers the states. Nothing here touches replay files. If a match write was cut off, the temporary file next to the last-replay path lingers until some later write cleans it, and it stays forever if the user sets recording to "0".

I want startup to ask Replay::LastReplayPath for the replay's location and hand that path to a file-system helper that removes stale temporaries for it. That helper is probably shared with the write path, so the write-time cleanup and the startup cleanup agree on how temporaries are named. I run this regardless of the recording setting, because the leftover exists either way. Calling it where the settings are registered keeps it one-shot per launch.

Edge cases are a missing replay directory and no temporary present. Both should quietly do nothing, and the real last replay must never be deleted. A test should create a fake temporary beside the replay path, call the registration, and check that the temporary is gone while the replay file is untouched.